Two table-driven MP3 stream tests put an EXPECT_EQ on the same line as a bare `if`. This can trigger dangling-else or ambiguous-else compiler warnings, depending on how the assertion macro expands. It also reads poorly. Those conditional checks should be written so they build without warnings and keep behaving exactly as they do now.

In PropertiesOfLameFiles, the bitrate is checked only when `row.kbps > 0`. In WhereTheFrameSearchStarts, `FirstFrameOffset()` is checked only when `row.result == 0`. Both checks sit under an unbraced `if` whose body is a gtest EXPECT_EQ. The EXPECT macros can expand to an if/else-based construct. With an outer unbraced `if`, that can produce a dangling-else warning under some compilers and warning levels, which becomes a build failure with warnings-as-errors. Style checkers also commonly flag single-line unbraced ifs.

Wrapping each assertion in braces is the smallest fix that leaves the conditions untouched. I prefer it to restructuring, such as adding a separate test or dropping the guard. `kbps == 0` probably marks a VBR file with no fixed bitrate, and a nonzero `result` means the stream failed to open, so the offset means nothing there. Both guards have to stay. No new test is needed; the existing rows should pass exactly as before. Other test files probably use the same pattern and are worth a look.